Today a local file counts as unchanged whenever its size and modification time match the database record. A rewrite of the same size in the second its content was recorded leaves both as they are, so the edit is missed. That can lose the edit, or let a download shortcut overwrite it. The sync should notice such edits by comparing content whenever the recorded time cannot vouch for it.

The change-detection check trusts equal size and mtime. Mtime has whole-second resolution, and only two-second resolution on FAT-style systems. A file written again within the second it was read or placed, or one second later on those systems, keeps its stamp. I want each record to keep the second at which its content was last verified, as a new field in DBFileInfo, cleared to 0 in the reset. I also want a small inline predicate: the record's time vouches for the content only when that moment is known and mtime + 1 is strictly less than it. The sum is taken in 64 bits so it cannot wrap.

Zero means unknown, so records in older databases fall back to hashing once. That needs a column migration with default 0, and the select and upsert statements must carry the field. I prefer this to hashing every file all the time, which is costly. It also beats trusting time alone, which is the bug. LocallyModified hashes only when the predicate fails and then records the moment of the read. Tests should pin the boundary: mtime one second before the moment does not vouch, two seconds before does, and 0 never does. Test fixtures that build records must stamp the verification time.